The brace placement in HttpProxyReply::collect does not match the project's house style. The opening braces of its while loop and if block sit on their own lines. They should sit on the same line as the statement, so the file reads consistently and style checks or reviews don't keep flagging it. Behaviour must not change.

In HttpProxyReply::collect, the loop runs while _complete is false and input has bytes. Each pass appends up to step bytes to _text and searches for headEnd, starting slightly before the new bytes so a terminator split across chunks is still found. When it is found, the code trims _text to the head and shrinks input. That logic is fine. What differs from the rest of the file is layout: the while and the if put their opening braces on their own line, Allman style. I'm moving those braces onto the statement lines. I'm only touching the braces, not the logic or the expressions, so the search offset, the resize and the shrink stay exactly as they are.

Since this is layout-only, no new test is needed. The existing tests for collect should pass unchanged, and ideally they cover a terminator split across two input chunks. I should probably check whether other functions in the file, or a formatter configuration, need the same treatment for consistency.